The MP4 acceptance test captures the reader's trace output while MOVFormat::supportedDuration walks the file, then checks that each model box is read exactly once. The reader's traces are now off by default, so the capture comes back empty and the once-per-box check can no longer hold. The test should see those traces again, and only for the duration of the walk.

In acceptance, the test clears modelLog, installs captureModelLog as the message handler, calls MOVFormat::supportedDuration, restores the previous handler, and then checks which boxes were read. That check depends on the reader's logging category actually emitting. Since the category is probably now disabled by default, the handler sees nothing and the box-count assertion has nothing to work with.

I turn on kz.library.mp4.info with QLoggingCategory::setFilterRules just before installing the handler, and clear the rules with an empty string right after restoring it. This keeps the rule narrow and local, so other tests and categories are not affected. Setting the rule before the handler goes in, and clearing it after the handler comes out, makes the window of enabled output match the capture window. One caveat: clearing the rules also drops any rules set elsewhere through setFilterRules, though rules from the environment stay in force, but probably nothing else in this test relies on them. The assertions themselves stay as they are.